Characters above 0xFFFF, written in a hex run as a surrogate pair, come out wrong. Width measuring, drawing, box layout and name shortening treat the pair as two separate characters. The glyph cache also keeps only 16 bits of a code. The text window measures raw bytes, so lines holding wide characters are wrapped, hit-tested and copied badly. Such a character should be measured, drawn, wrapped and shortened as the one glyph it is. Separately, box layout should break cleanly when a blank is the character that overflows, and should use a dash cut right before the overflowing character when it fits.

Today every walk over text in this file pulls units with `reader.next`: `advances`, `render_text`, `layout_text_in_box` and `name_in_room`. A code in a hex run is one unit. A character beyond 0xFFFF in such a run is probably written as a surrogate pair, so it arrives as two halves, each measured and drawn on its own. On top of that, `fetch_glyph` casts the code to `INT_U16` before `cache_glyph`, so even a joined code would lose its upper bits there. Both ends have to move. The loops switch to `next_character`, which should hand back the pair as one code. `cache_glyph` takes `INT_U32`, and its declaration and definition in the font module change with it.

`name_in_room` builds each piece as `"\x01"` plus exactly four bytes plus `"\x01"`, or one byte. A pair spans more than four bytes of the run, so that slicing would cut it apart. I'll slice from `start_position()` to `position()` instead, wrapping in run markers when `unit_in_run` is set. The piece length then follows whatever the reader consumed.

The text window keeps a 256-entry width table, filled by calling `text_width` on one-byte strings. It cannot hold wide codes and cannot ask for one. I'll pull the font defaulting and the "no usable font" test out of `text_width` into a small helper, and build `char_width` on it, returning `char_advance` for any code. When `text_width` would fall back to `strlen`, `char_width` returns 1, because one byte counts as one there. This keeps the window's table consistent with `text_width`. I could instead have the window build a hex-run string per wide code and call `text_width`, but that round-trips through encoding for nothing. The window then caches wide widths in a map that is cleared with the table, and measures by characters.

In `layout_text_in_box` I'm fixing two wrapping faults while I'm here. First, a blank that doesn't fit should be the break itself. The line ends there, the next line begins at the blank, and per the comment that next line drops it. There is no need to look back for an earlier break point. Second, the dash fallback only remembers cut points found while scanning back, never the whole line as it stands. I'll seed `remembered` with `chars.size()` and the full line width when `remaining + dash_width < box_width`, strictly less, matching the existing cut rule. That index is one past the end, so reading `chars[remembered]` afterwards would overrun. I'll guard it and leave `next_start`/`next_hex` at the overflowing character, which is right, because that character starts the next line.

Edge cases I need to handle:
- An unloaded font or a size below 1 must still give `strlen` from `text_width` and 1 from `char_width`.
- A `length` limit in `advances` and `render_text` now counts characters, not units.
- A lone or malformed surrogate half still needs a look in the reader, so it doesn't swallow what follows.
- A tab keeps its stop-based advance.
- A blank at the very start of an overflow on the last allowed line still hits the `begun >= lines_allowed` break first.

Tests should pin these down:
- A pair in a run gives the same `text_width` as `char_width` of the joined code.
- `render_text` draws one glyph for it.
- A code above 0xFFFF caches a distinct glyph from its low 16 bits.
- `name_in_room` never splits a pair.
- A blank overflowing the box starts a new line without leading whitespace.
- A long unbroken word gets a dash cut right before the overflowing character when line width plus dash width is under the box width, without any out-of-range read.